The status-bar GUI tests repeat themselves. Several cases check things that other cases in the same suite already pin down: every encoding and line-break name shown in the format fields, and the caret's column at the end of a long line next to the row right after it. Each extra row opens another document window, which makes the suite slower and noisier without catching anything new. Fetched values that are only compared once also clutter the tests. I want the tests cut to what each one is really about, with the same behaviour still covered.

Right now formatFieldsFollowTheActiveDocument is data-driven. Its four rows are ASCII with CR LF, windows-1251 with LF, UTF-8 with CR, and UTF-8 with BOM with LF. Each row opens f.htm with those bytes, checks cmdEncoding and cmdLineBreak, switches to the start-up document, which is windows-1251 with CR LF, and then switches back. The point of the test is that the fields follow the active document when it changes. Which names the fields can show is a different concern. aNewFormatIsWrittenAtTheNextSave already goes through the encoding and line-break choices by picking them and reading them back with shown(button). So four rows only repeat the same switching check.

I will make it a single case. The UTF-8, CR bytes are the best choice, because both fields differ from the start-up page's windows-1251 / CR LF. A switch that failed to refresh one of them would then show up. The _data function and the QFETCHes go. I will join the two fields into one comparison of "encoding/line break", so a failure shows both values at once. The test still checks that opened differs from first? That QVERIFY is less useful once the expected UTF-8/CR differs from the start-up values, so I am dropping it. When the test switches back it only needs to check the encoding, since a missed refresh would already show in that field. A short comment will point readers to aNewFormatIsWrittenAtTheNextSave for the other names.

In the caret-position data, the pieced text is "x\r\n", then 10000 'a's, then "\r\nz". It has both "long line, its end" at 3 + 10000 and "after the long line" at 3 + 10002. The second row already needs the whole long line to be counted correctly, and CR LF crossed, before it can land on line 3, column 1. So the end-of-line row adds little, and I am removing it. The "its end" idea is still covered on a short line by "selection: its end". Line 1 and "x\r\n" stay unchanged.

In aNewFormatIsWrittenAtTheNextSave, wasChecked and after are each used in exactly one comparison. QTEST with the column name does the same thing with less code, so I will fetch only before, field and choice, which are used more than once or in branching. The checks stay the same: the pick returns the previously checked entry, the field shows the choice, the text is untouched, IzmT goes to 1 and back to 0, the file is unchanged until save and then matches after.

The same cleanup runs through the settings test. The start-up font check depends on which fixed-width font the machine has, so it is brittle and goes. The test that loads stored settings will also check that the toolbar really hides when its option is off, not only that the menu is unticked. The exit test is narrowed to the unwritable-settings case, and its name and comment now point to test_exitrequest_gui for the case of unsaved text at exit. I should check that the Dialogs::No answer it no longer queues was only for the typed text, which is gone.

After this the suite should still pin down a few things. The format fields change when a different document is activated, and change back. The line count survives a 10000-character line. Picking a format marks the document changed without touching its text or the file until save. Running the suite then confirms that no test depended on the rows I removed.